Today a .ddm file is deleted as soon as the message server's TCP acknowledges the last byte of its frame. That acknowledgement only shows the bytes reached the server's kernel, not that the server program read them. If the server crashes or resets the connection, those alarms are lost with no file left to replay. Files should stay on disk until the server has certainly read the frame. A frame the socket takes only in part should be finished rather than dropping the connection. Alarms sent without a file need a non-blocking way to learn whether they got through.

Right now the outbox sends each frame whole through SendWhole. If the socket takes part of a frame, it calls Disconnect and reports the frame as not sent. If it takes the whole frame, Send records the file's end offset, and Settle deletes the file once AcknowledgedBytes reaches that offset. So the only evidence is the server's TCP acknowledgement. A connection reset after the acknowledgement but before the server process reads its socket loses the frame, and its file is already gone. The tests encode that: "its last byte acknowledged" expects the file removed.

The only other evidence that the program has read the bytes is the server's receive window and the way the connection ends. The right edge of the window, acknowledged plus window, moves when the application reads. It can also move when the kernel grows the buffer on its own, so one step of the edge proves nothing. I'll track the widest window seen. A frame counts as read once the edge stands four times that widest window, plus one window-scale granule, past the frame's end. A window wider than any seen before is no evidence at all. The other evidence is an orderly end: when the server closes in order, every byte up to the point that close covers has been read. So ConnectionEnded releases the files inside that point. Any other end, or an orderly end that stops before a frame's end, puts the in-doubt files back to the replay. Files already removed on a window's word stay removed.

Partial sends change too. Disconnecting on a partial write throws away a healthy connection over a full buffer. I'll keep the unsent tail and push it through SendRest before offering any other frame, so the server only ever sees whole frames. A frame offered while a tail is pending is refused, and its file waits for the replay. The tail belongs to one connection. If the connection number has changed or the client is no longer connected, the tail is dropped, and its file is sent again whole. Offsets recorded for a frame sent in part must include the bytes still pending, so the end is BytesSent plus the tail's length. A send result of 0 now just means a full buffer, not an error.

The replay paces itself on how much is outstanding. That count should now be frames the server's TCP has not acknowledged, not files still in flight. Acknowledged-but-in-doubt frames should not slow the replay. So FilesInFlight and the unacknowledged count need to separate.

Alarms without a file still need an answer for their ACK. Blocking the caller on the socket is not an option, so the outbox takes an optional scheduler. It checks every 10 ms whether the last byte is acknowledged and calls back once: true when it is, false at connection end or after 1.4 s. It never calls back from inside the send. A delivered awaited event also has to be counted in TakeDeliveredUnfiled.

The tests should pin down several behaviours. Acknowledgement alone keeps the file on disk. An orderly end past the frame releases it, and an orderly end short of the frame keeps it. Window cases sit on both sides of the threshold, including a coarser granule and a grown window. A reset returns acknowledged files to the replay, and they are sent again on the next connection. For partial sends, a pending tail blocks other frames and the tail sizes shrink as expected. A tail from an old connection is never sent on a new one. The awaited callback gets exactly one answer in each case.